In `ClientDataSet`, `pendingModification` and `forgetPendingModification` each repeat the same checks to find the row for a key: the dataset must be open, the key field must be a valid data field, the row must exist, and it must hold a pending modification. Because the code is copied, one of the two can change later and the other will not, and they will then disagree about which rows count. The goal is a single shared definition of "the modified row for this key", with no change in what either call does.

Today both methods resolve `keyField` with `fieldIndex`. They bail out if the dataset is not open or the index falls outside `dataCount()`. Then they call `storageOf` and look the storage row up in `changes`, accepting it only when the entry is `Change::Modified`. `pendingModification` goes on to diff `originals` against `readRow`. `forgetPendingModification` drops the entry from `changes`, `originals` and `changeOrder`. The guard sequence is identical in both places.

I'll move that lookup into `Impl` as a small helper. It takes the field index and the key and returns the modified storage row or -1, so each public method reduces to one call and a `storage < 0` check. I'd rather not have `forgetPendingModification` call `pendingModification` and test for emptiness. That builds a column diff nobody needs, and it treats a modified row whose values happen to match the originals as "nothing pending", which would stop it from being forgotten. Since the helper returns a plain index, not an iterator, the forget path erases from `changes` by key. For a map that has the same effect.

One point needs checking. Inside `Impl` I test `state == State::Inactive` where the public code used `isOpen()`. I believe these agree, but I'll confirm that `isOpen()` is nothing more than that. The helper has to keep rejecting a negative index (unknown field name), an index at or past `dataCount()`, a key with no row, and rows whose change is inserted or deleted. Tests should pin down the following. Both calls do nothing, or return empty, for an unknown field, an unknown key, an unmodified row, a non-modified change and a closed dataset. After forgetting, `pendingModification` for that key is empty and the row is gone from `changeOrder`, while other pending changes stay in place.